When full screen fails and the game falls back to a window, the player is never told. From their side the game just ignored the setting. They should get a notice box once, and not while the splash or load screen is up, where they would miss it. Full screen should also not be tried again after it has failed once.

Today KpEngine3::UpdateOnce runs a base update. Between updates, once loading has completed and no modal box is open, we are not shutting down and we are not asking to quit, it calls TellProfileNews. The display layer's fallback sets mWindowedFallbackDone and switches to a window, but nothing reaches the player. I add a second teller beside TellProfileNews under the same guard, so the notice never lands inside another box or before the boxes exist. It returns early while the splash or load-screen board is visible. Then it asks the app for a one-shot refusal flag, TakeFullscreenRefusal, which the fallback sets. It traces the event and shows the "nofullscr" message box.

The visibility check must come before taking the flag. Otherwise the refusal would be consumed during the splash and lost. The flag lives in the app base, and SwitchScreenMode stops retrying full screen after a fallback. A test should force a refusal and check that the box appears only after the splash, and only once.